Today every running saver writes its temporary files into the same per-user folder. Several savers run at once (one per screen), so one can overwrite or delete another's slide files. A run that is killed also leaves its files behind for good. Each run should have its own private folder for its temporary files. That folder should go away when the run ends normally. A later start should also remove the folders of runs that ended any other way. A folder that still belongs to a live run must never be touched.

Right now GetTempFolder() works out the per-user folder on every call and hands back that folder itself: $XDG_RUNTIME_DIR/slidesaver/ or the TMPDIR fallback, ending with "/". The existing test even pins this with EXPECT_EQ(platform::GetTempFolder(), folder). That means every saver process writes names like SSIMG.JPG into one shared directory. With one saver per screen, these collide. Nothing cleans up after a run that dies without reaching its normal shutdown, whether from SIGKILL or a crash.

I want each process to get a subfolder of its own inside GetSystemTempPath(), named "run-PID-XXXXXX" and made with mkdtemp so it is mode 0700. It is created on the first call and kept for the process's life. The hard part is telling which leftover folders are safe to delete. The PID in the name is tempting, but PIDs get reused, and another run's process may be alive under a different namespace view. Instead I hold the folder open and flock it for as long as the run lives. The kernel drops the lock however the process dies. A later start takes LOCK_EX|LOCK_NB on each "run-" entry, and if it gets the lock, that run is over and its folder can go. There is one window where a start has made its folder but not yet locked it, and another start could take it in that window. To close it, both making our folder and sweeping old ones happen under an exclusive flock on the base folder.

The removal itself must not follow links. Entries are opened with O_NOFOLLOW and unlinked with unlinkat, so a "run-link" symlink pointing at some other directory is skipped rather than emptied. Entries without the "run-" prefix are left alone. Our code makes no subfolders, but the removal recurses a bounded depth anyway. Half-written extraction files such as "SSBG.PNG.tmp-…" go with everything else. A child between fork and exec inherits the global state, so the run records its owner PID and only that process may remove the folder. If the base path changes (tests switch XDG_RUNTIME_DIR), or someone deletes our folder, the next GetTempFolder() must make a fresh one rather than return a dead path.

For the orderly end, I add RemoveRunTempFolder() and a small RAII RunTempFolder that the program's run can hold. A static destructor also cleans up at normal exit, for tools and tests that never construct the guard. The header comment has to describe all this. The slideshow window test also needs a look. Its broken slide used ".BMP", which another slide's name could overwrite, and its temp-folder check should now compare with an empty list at each step.

The tests should pin down several things. The first test should check that the run folder lies inside the per-user folder with the "run-<pid>-" prefix, and that repeated calls return the same path. A second should check that, inside the guard's scope, the folder is 0700 and its lock is held, as seen by another open+flock. After the guard ends, the folder should be gone and the per-user folder empty. A folder removed from outside should be recreated on the next call.

A third test should prepare an unlocked "run-" folder, a locked one, a non-run folder and a "run-link" symlink. After a fresh start, only the unlocked run folder should be gone, while the others keep their contents and the symlink stays. Each test should end with RemoveRunTempFolder() so it leaves nothing in the scratch directory.